The resize, rotate and pixel-operation layer tests each carry their own copy of the same helpers: a picture type, a random picture maker, a way to load a picture into a layer and a way to read a layer back. The copies have already drifted. They differ in accessors, in what they check on read-back, in whether the spare row is filled with garbage, and in whether random pixels can be zero. I want one shared set of these helpers that all three suites use, so a fix or a stricter check lands everywhere at once.

Right now each of the three suites derives from LayerTreeTest<64, 64> and defines its own Picture, randomPicture, layer() and pictureOf(). The layer() bodies are almost the same. Each creates a node under interp.layerRoot, attaches a NodeState, calls allocateCg, copies the pixels in, and sets width, height, loadedWidth, loadedHeight and hasAlpha. pictureOf() copies baseBuffer.pixels back out into a Picture. Keeping three copies in step is the real cost, and the differences are already showing.

The differences are what I have to reconcile. The resize copy of layer() fills the spare row after the picture with 0xA5, a row width plus four bytes long, so garbage in a reused buffer shows up. The other two copies leave that row alone. On read-back, resize checks width and height against baseBuffer and checks that the loaded sizes match. Pixel operations checks width against baseBuffer.width but compares loadedHeight against baseBuffer.height, which is uneven. Rotate checks nothing. The shared version should do the strictest of these, the garbage fill plus the full set of size checks. Weakening the resize suite is not acceptable, and the other two should gain the stricter checks. Picture is also shaped differently in each file. Resize has int64_t coordinates, a byte() accessor and a PrintTo that shows the size and the first pixels. Pixel operations has int coordinates, a mutable at(), and free byteOf and withByte functions. The shared type needs all of these so every caller still compiles. The int64_t overload should probably be the const one, and I need to check that the mutable at() does not become ambiguous at call sites that pass int.

The trickiest difference is in randomPicture. The rotate copy ORs each pixel with 1 so that no pixel is ever zero, and so pixels the rotation never reaches stay visible. The other two use raw random values. Whatever the shared helper ends up doing, I have to check that the rotate tests still catch unreached pixels. If they can't, rotate needs a non-zero variant. The default argument on hasAlpha is similar: rotate's layer() has none, so its callers always pass one, and a default of 0 does no harm there.

I'll put all of this in a new fixture header and name the class LayerPictureTest. Each suite then derives from it and drops its local copies. A free helper header without a fixture class would not work, because layer() and pictureOf() use createNode, newLayerState and interp, which come from the tree fixture. Things specific to one suite stay where they are: emptyLayer in pixel operations, and expectSame and the reference implementations in resize. Resize's TearDown override still calls stopWorkers first and then hands off to the new base's TearDown.

No behaviour under test changes, so the main guard is that all three suites build and pass unchanged against the shared fixture. Beyond that, the stricter read-back checks and the spare-row garbage now apply to rotate and pixel operations too. Any failures that appear there point to real differences in how those operations size or fill their buffers, and I need to look at them rather than relax the fixture.